DeleteSubKey opens the named subkey twice when the only-if-empty option is given: once to test emptiness, then again before deleting. The two paths should be folded into a single open, with the same results, so the function is simpler to read and maintain.

Today DeleteSubKey first rejects a missing current key or an empty name. With kRegOnlyIfEmpty it opens the subkey, asks IsKeyEmpty, closes, and returns false if the key holds anything. Then, whatever the options, it opens and closes the subkey again, since opening creates a missing key that DeleteRegistryTree then removes with the rest. So the flagged path opens and closes the same key twice, and the create-if-missing open is duplicated in two places.

I keep a single open: the emptiness flag starts true, the subkey is opened once, IsKeyEmpty is consulted only when the option is set, then the key is closed. A non-empty key with the option still returns false before anything is deleted. A failed open still leaves empty true and falls through to the tree delete, as before. Tests should cover: a non-empty key with the option is refused and kept; an empty key with it is deleted; a missing name is created and deleted; without the option a populated tree goes; an empty name returns false.